Recipient addresses for a queued message are passed around as one comma-joined string, and each caller builds the recipient line itself by prefixing a ",". Callers should be able to hand over and read back the addresses as a list. The on-disk format must stay exactly as it is.

Today queueEntry only gives the recipients as the joined text after the first character (recipients()) and the first address (firstRecipient()). SendQueue::holdNew takes a QString and builds the line with QLatin1Char(',') + addresses. The single-address callers keepFailedOnDisk and endKeepingOnDisk pass one address, so the format rule lives in callers rather than in the queue file code. The test code is moving to Delivery::Order with an addresses list, so a string interface no longer fits.

I'll add a free recipientLine(QStringList) next to refusal(), so the format lives beside the parser. I'll also add queueEntry::recipientAddresses(), which splits recipients() at every ",". An empty place stays rather than being dropped, so the split mirrors the join exactly. I'm using split, not SkipEmptyParts, for that reason. holdNew and queueNow then take QStringList, the two single-address callers pass {address}, and the queueNow comment gets rewritten. Tests should pin down that recipientLine followed by recipientAddresses gives back the same list, including empty entries, and that a one-address line is "," plus the address.